The punching-ball training screen works only with the mouse: the "Punch !" button has to be clicked. Players should be able to punch from the keyboard with the Space key, and the button's tooltip should tell them so. The sandbag and sparring screens are getting keyboard play as well.

Right now PunchingBall builds its single "Punch !" button through addPunchButton and wires its clicked signal to punchClick. Nothing listens for keys, so a player who wants to hammer the ball has to keep clicking. SandBag is getting a shared KeyBindings helper, constructed on the screen, with bindClick tying a key to a button. Using the same helper here keeps one behaviour across screens. I could override keyPressEvent and call punchClick directly, but that would skip the button's clicked path and make it behave differently from SandBag. Routing Space through the button means the key and the mouse end in the same slot, and any disabled state probably carries over.

The tooltip should become "Punch ! (Space)" so the key can be found. A scripted test through ScriptDriver's new key command should send Space to this form and check that the hit count rises exactly as it does for a click. It should also check that a punch still works when no widget on the screen has focus.